Under X11, a window shown centred for the first time, before the window manager has said how big its frame is, often ends up off centre. Some window managers misread the centring request and leave the frame up to a title bar off. When the frame size arrives only after the window is first drawn, the window is never corrected. The display is also locked for every client while the window is shown. I want the whole frame centred in every case, with at most one move, and the display never held.

Today ShowCentred works in one of two ways. If `_NET_FRAME_EXTENTS` has already been interned and the window manager has told the frame, the window is placed so that the frame is centred, and then shown. Otherwise the window is placed as if it had no frame. A FrameCheck is attached as a Qt event filter on the window handle, and the server is grabbed around `show()`. Inside that grab, AskToKeepCentre rewrites WM_NORMAL_HINTS to ask for centre gravity. FrameCheck acts on the first QEvent::Expose. If the frame extents are told by then, it moves the window once when its corner is more than a pixel from where it should be.

This has three problems. First, the gravity trick depends on the window manager reading the hint correctly, and openbox and icewm do not. Second, grabbing the server stops every other client while Qt maps the window, which is heavy for a cosmetic result. Third, FrameCheck gets exactly one chance. If the extents are not yet on the window at Expose, it returns and deletes itself, so the window stays wherever the window manager put it.

I plan to drop the gravity hint and the grab completely and rely only on what the window manager tells. I will replace FrameCheck with a watch that survives past Expose. A Qt Expose event carries no information about property changes, so the watch needs to see raw X events. That means it has to be a QAbstractNativeEventFilter installed on the application, filtering `xcb_generic_event_t` messages by window id. On the first XCB_EXPOSE for the window, it marks the window as exposed and tries to centre the frame. After that, every PropertyNotify with a new value for `_NET_FRAME_EXTENTS` on the window triggers another try. I ignore property notifications before Expose, because the frame may not be in place yet and moving then could fight the window manager's own placement. centreFrame returns false only when no frame or geometry is available, which keeps the watch alive. Once it has acted, or the translate request fails, the watch removes itself and calls deleteLater.

Because the watch must see a frame that is told right after mapping, I create it in ShowCentred before `show()`. I also intern the atom there whenever it is not yet known, so that the first window can read extents before mapping and the filter can compare atoms. The watch is now created even when the frame is already known before the show. In that case it only checks once at Expose and moves nothing if the window manager respected the placement. In centreFrame I will send the geometry request before reading the extents reply, so the round trips overlap.

There are edge cases. Where nothing frames the window, no extents are ever told, and the watch stays installed until its parent window destroys it. That is acceptable, but it filters every event in the meantime, so the early type and id checks must stay cheap. PropertyNotify only reaches us if Qt selects property-change events on its top-level windows, which I believe it does, but that still needs a look. Each window gets its own watch, and the id comparisons keep them from reacting to each other's events. The header comment for ShowCentred has to change as well, since it currently promises the gravity request and must now say that the window is moved once when the frame is told and that the display is never held.

A test under a window manager that tells the frame late should confirm that the window ends up with its frame centred after a single move. It should also confirm that no move happens when the window is already within a pixel of the target, and that a frameless window is never moved. It should check that no server grab happens. It should also show that extents told before Expose are not acted on until Expose, after which they are acted on.